Reading a long sweep results CSV is slower than it needs to be: every field of every row gets its own fresh string. The reader should reuse storage from row to row. Callers also need a way to find exactly which stretch of the text each row came from.

Today CsvReader::Next clears *row and builds each field in a new local string. PlainField grows that string one character at a time, and the finished string is then pushed into the row as a copy. So a file with many rows allocates for nearly every field. I want Next to keep the strings already in *row, clear each one and refill it, add a new string only when a row has more fields than the vector holds, and resize at the end to the count actually read. PlainField can then append the whole unquoted span at once. The edge cases are a shorter row after a longer one, where the resize drops the stale fields; an error part way through, where the row is cut to the fields reached; and the end of the text, where the row is cleared.

Because the row's strings are reused, I document that in the header. Any caller that keeps a row across calls still needs checking. I also expose the reader's offset, so that the offset before and after Next brackets a row's text, and at the end it equals the text's end. Callers are probably moving to read fields in place as well. Tests should pin down that rows of differing widths read through one vector, that a failed row yields only the fields read, and that the offsets bracket each row exactly, including its line break.